The test helper that builds BMP files for the bitmap tests is named as if it were a specification, which reads ambiguously next to the production spec and settings types. The name should say what it is: a description of the file layout to generate. The rename should land consistently across every test that builds bitmaps, so readers aren't confused.

Today the shared test header defines a struct, BmpSpec, holding the rows plus header knobs such as coreHeader, topDown, bitsPerPixel, compression, the two palette colours and colorsUsed. MakeBmp takes it and emits the bytes. "Spec" is vague. What the struct really describes is how the generated file is laid out, so I'm renaming it to BmpLayout. I'm not adding a type alias for the old name: keeping both would leave two names for one thing, and every user is a test that I can update.

The rename touches the struct and MakeBmp's parameter in the header. It also touches each test's using-declaration and every construction site. In this end-to-end bitmap test that means the Write helper and the bad-files test, including the 24-bit deepSpec copy. I'm leaving the local name deepSpec alone, because it's only a variable. In the decode tests I'm also renaming locals called spec to layout for consistency. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any remaining BmpSpec reference in other test files.